The first costing of a freshly loaded stock movement ledger is slow on PostgreSQL. It rewrites prices and consumed quantities on most lines, and most of those updates still touch the indexes. The goal is to cut the server's CPU time for that costing.

The stokhareket() table definition sets fillFactor to 85. The comment gives the reason: costing rewrites prices and consumed quantities in place, and the free room on each page should let PostgreSQL do that as a HOT update, without touching the indexes. On a freshly loaded ledger, though, the first costing rewrites about two thirds of the lines in a single transaction. The 15 % free room fills up quickly, so most rewritten rows move to another page and every index has to be updated.

The benchmark now records the CPU time of the server backend. Using it on a 200,000-line ledger, 85 % gives 27 % HOT updates and 70 % gives 65 %, and the server's CPU time drops by about 30 %. The cost is that the table starts about a quarter larger. Once the ledger has been costed, later updates reuse that room, so I accept the extra size. I am not redesigning the indexes, because this is a one-line storage setting. I will put the measured figures in the comment so the number is not changed back without reason. This only affects PostgreSQL. No functional test can pin down a fill factor, so the benchmark is where it gets checked.